The end-to-end test for quick Space switches pauses for a fixed half second before checking that only the last run applied the desktop. This makes it slow and timing-dependent. It should wait until it can see that both superseded runs ended early, then assert.

In QuickSwitchesSupersedeEarlierRuns, the test waits until two runs are scheduled. It then switches to desktop 1 and waits for "Rule run finished." After that it calls test::spinFor for 500 milliseconds and checks that markers() holds exactly one entry. That fixed sleep is a guess. On a slow machine the two earlier runs may not have logged their cancellation yet, so a later check can see a partial state. On a fast machine the sleep is wasted time. The same kind of change elsewhere in the tests replaces fixed spins with draining events.

The clearest sign that the superseded runs are done is the log itself. So I replace the sleep with waitUntil and wait until messages() contains "Automatic rule run cancelled before execution." exactly twice, with the same 20-second limit the other waits use. I use count == 2 rather than contains(), because both earlier runs must have ended before their delay ran out. The test should then still require markers().size() == 1 and go on to count the superseded runs.